When `tvkc -c` compiles a program, it writes the top object's DAT section to `t.dat`, but nothing checks what ends up in that file. Instruction encoding, effect flags, local labels, call/ret linkage, data directives, `res`/`fit` and `file` includes could all start emitting wrong bytes without any test noticing. I want tests that compile small DAT programs with `-c` and compare `t.dat` byte for byte against known-good output, covering each of those areas. A failure should name the case that broke and show the compiler output, so a DAT encoding regression can be found quickly.

The tests in this file so far cover assembler messages, such as a pass-one error stopping the compiler before pass two. None of them looks at the binary DAT output. `-c` writes `t.dat`, so the easiest fix is to compile small programs into a scratch directory and compare the file's hex dump with an expected string. I expect to use the scratch-dir helper together with `CompileIn`, `DatProgram` and `Hex`. If any of those does not exist yet, I need to add it alongside this change.

Most cases differ only in their source lines and expected bytes, so I will make this a value-parameterized suite and not write one TEST per case. Each case gets a `what` name. That name goes to `PrintTo` and to the instantiation's name generator, so a failure reads as "data" or "call_and_locals" and not as an index. The test asserts that `t.dat` exists, compares the bytes, and checks that "Error" does not appear in the output, which catches a file that was produced while the compiler still reported a problem. Every assertion streams `b.run.out` so the compiler log is visible on failure.

Each case targets one area that is easy to get wrong. The instruction case covers how wz/wc and nr change the opcode bytes. The call case reuses the `:loop` local label under two different globals and needs `work_ret` to resolve for `call #work`. The data case needs the word after three bytes padded to a 2-byte boundary, the long padded to 4, `byte 7[4]` repeated, `-1` truncated to FF, and `1.0` stored as float bits. In the res/fit case, `res 2` must take no bytes in the file. In the file case, the five blob bytes are followed by padding before the long. The expected hex strings are the values the test must hold fixed.